The desktop test suite fails on a busy machine although nothing is wrong. Each helper that waits for a window, a process exit, a PDF, a modal dialog or a condition has its own timeout: some 10 seconds, some 15, some 30, and individual tests pass 5000 or 10000 where they expect something fast. When the machine is loaded, a slow but healthy step runs past one of these short limits and the test fails. I want every wait in the suite to allow the same generous time, so that only a real fault makes a step fail and slowness alone never does.

Today the waiting helpers in the Desktop namespace choose their defaults one at a time. waitForWindow, mainWindow, Script::waitFor, withModal, withModalWhere and the free waitFor default to 15000 ms. waitForNoWindow and Program::waitForExit default to 10000. waitForPdf defaults to 30000. Tests also pass their own values on top of these: 5000 when waiting for the splash window, 10000 for the printer setup dialog and the window placement, and 30000 for the long-load and PDF waits. The implementation does the same internally. pollUntil is called with 10000 after the input-method check, and with 15000 in activate and clickOn, and the Session constructor waits 10000 for the splash to go and for activation.

None of these numbers is about correctness. A wait returns as soon as its condition holds, so a long limit costs nothing when things go well. It only matters when a step never finishes. The short limits come from guessing how fast each step "should" be, and those guesses break when the machine is busy. The 5000 ms splash wait is the most fragile.

I will add one constant, Patience, to the Desktop namespace, set to 30000 ms. That matches the longest limit already in use, the one for PDFs. I will document it as the time a step waits before it fails, and note that only a fault should ever use all of it. Every default in the header will refer to it. I considered just raising each number separately, but that brings the drift back. With one named value, the policy can be adjusted in one place.

Callers also have to change, or the header alone achieves little. Each explicit timeout argument that only restates a guess will be dropped, so the call takes the default. This covers the window tests, the printing tests and the session-recovery tests. In those, the offer helper's own default becomes Desktop::Patience, and startAndChange stops passing 15000. pollUntil in the implementation gains the same default, and the activate, clickOn, inputMethodAnswers and Session waits lose their literals. I still need to check the rest of the project for other explicit timeouts.

Some explicit arguments have to stay. The PDF checks inside Script::waitFor call waitForPdf with 0, and that is deliberate: it means look once, with the outer script doing the polling. Those zeros remain, and only the outer 30000 goes. inputMethodAnswers takes its timeoutMs as a parameter, and I leave that parameter alone. One cost is accepted: a real failure now takes up to 30 seconds to report where it used to take 5, 10 or 15. That is the price of not failing on slowness.

No new test is needed. The check is that the existing desktop tests still pass and keep passing on a loaded machine. It is also worth confirming that a genuinely missing window still fails with its message once Patience runs out, rather than hanging.